The phonebook's default group should show in the user's current language wherever group names appear. That covers the group tree, the group combo boxes, and the contact table's group column. It should do this whatever name the file actually stores. Matching a group by the name the user sees must still find the right group, so that editing a contact preselects its group correctly.

Today groupIndexWithName walks pcGroups() and returns the first index whose groupNameOf equals the given name, or -1. The views are about to show the default group through a translation helper, PBGroupNames::shown. Once they do, a caller can hand in the shown name rather than the stored one. PBContactDialog feeds its combo from shown names and looks up the record's group through this function. An exact-only match would then miss, returning -1 and losing the preselection.

I keep the exact stored-name pass first. That way a real group whose stored name happens to equal a translation still wins. Only after it do I fall back to comparing shown(stored) against the name. I leave the storage untouched rather than rewriting the file's name, so the file stays language-neutral. renameGroup needs the matching guard so that accepting the shown name is treated as no rename. A test should cover a lookup by stored name, a lookup by translated name, and an unknown name returning -1.